At the larger zoom levels the menus in the main window come out too narrow, and their captions get cut off with an ellipsis in the middle. At x3 a caption like "デー…ード" is elided. Every menu caption should stay whole at every zoom. Zooming back to x1 should give the menus their normal width again, and opening a menu several times at the same zoom should not make it any wider.

Today MainWindow::ApplyZoom builds the menu font with FontFor(kMenuFont, z) and sets it on the menu bar and on each menu in menus_. That is all it does for the menus. Once the font is large, Qt's menu style measures the captions a little short and then elides them. Nothing of ours computes the width, so the fix has to work around the style's measurement rather than correct it.

My plan is to set a minimum width on each menu after setting its font: the menu's sizeHint width plus one em, taken from fontInfo().pixelSize(). The catch is that a menu lays itself out no narrower than its minimum, so a leftover minimum from x3 would inflate the hint when zooming back to x1. Each pass through ApplyZoom would also stack another em on top. To avoid both, I reset the minimum to 0 before changing the font and measuring. Only then do I apply the new minimum. A fixed pixel padding would not follow the zoom, so it has to be an em.

The test needs to pin down three things. It opens each menu-bar menu with popup and records its width at x1, at x3, at x3 again, and back at x1. The repeated x3 widths must match exactly, so reopening does not widen. Each x3 width must be more than twice its x1 width. The widths back at x1 must be no more than the first x1 width plus one em. The test also asserts there are at least three menus, so a menu bar with no menus cannot pass it.